On large pieces that take the coarse path, the line field comes out wrong on smooth, evenly bent shapes such as balls. The clusters are too coarse to measure curvature, and the jitter at their corners reads as strong bend in random directions. The coarse solve should follow the bend of the fine piece, as the direct path already does.

Right now SolvePiece builds the coarse copy and solves its line field inside the coarsen lambda. On the split path that happens while another thread measures the fine piece. SolveCoarseLineField then works from the coarse geometries alone, so it takes its curvature from cluster positions. On a ball the corners of the clusters jitter, and that shows up as strong curvature pointing every which way. The fine geometry g already measures the bend properly, so the coarse solve should read it from g rather than from the clusters.

That means the coarse solve has to wait until MeasurePiece has produced g. I keep only Build in the lambda, so building can still overlap with measuring. The solve moves to after the join, as coarse.SolveCoarseLineField(0.5 * period, g), and a false result still returns false. On the non-split path the order was already sequential, so nothing else changes there. A test should check that a finely tessellated ball large enough to be coarsened gives the same kind of field as a small ball solved directly, rather than noise that follows the tessellation.